The drive and volume helpers in this file, such as IsNtfsOrRefsDrive, GetPhysicalDrivePath and FindLargestWritableDrive, sit in the generic `base` namespace. They are machine- and hardware-specific, not general utilities. They should be grouped under a namespace that reflects that, so `base` holds only general-purpose code and the layering stays clear.

Today every function here, including the anonymous-namespace helpers like Upper, lives in `base` alongside general string utilities. IsNtfsOrRefsDrive calls EqualsIgnoringAsciiCase unqualified, which works only because both share `base`. I'm moving the whole file into a `machine` namespace. Once I do that, the unqualified call stops resolving through the enclosing namespace. The `std::wstring` argument won't pull it in via argument-dependent lookup either, so I qualify both calls as `base::EqualsIgnoringAsciiCase`. I'll scan the rest of the file for other unqualified `base` helpers. The `platform::` calls are already qualified and stay as they are.

I rename the namespace instead of adding using-declarations or aliases, so there is one clear home for this code. The matching header probably needs the same namespace change. Every caller of these functions, like FindLargestWritableDrive and GetFileSystemName, has to switch from `base::` to `machine::`. I'll check callers and tests with a project-wide search. A test should compile against the `machine::` names and confirm that IsNtfsOrRefsDrive still rejects letters outside 'A' to 'Z'.